Templates built for dot-matrix printers get a warning today: when DotMatrixReport is set to true, the loader says it is a property that changes the label. It should now be accepted silently, since dot-matrix pages are read as such. The printer escape codes an object carries in Command cannot apply to a PDF or raster label, so they should be dropped quietly too.

Right now ReadReport calls IgnoreAt for DotMatrixReport and only accepts the values "False"/"false". Any other value, "True" for example, is reported as an effectful property, and the test expects "TfrxReport.DotMatrixReport" in that message. That warning was right while dot-matrix pages were unknown kinds. Now the reader handles TfrxDMPPage through ReadDotMatrixPage, so the flag only marks a report whose pages get read properly and it changes nothing more. I add it to the kNoEffect table under H::Report and drop the IgnoreAt call, so it goes through IgnoreWithoutEffect like the other designer-only settings. The Command attribute of dot-matrix printer-command objects is handled the same way: it goes in the H::Object list as having no effect, because raw escape codes have no meaning on our output.

To pin this down, the existing test case should stop listing TfrxReport.DotMatrixReport and still report MirrorMode and ResetPageNumbers. It is also worth checking that an object with Command loads with no property warning.